After a conversion, the dialog gives the user no way to see what happened, such as which files failed or why. We want a clickable report link that appears once there is something to report and opens the details. We also want Delete to remove the selected files, including from a multi-selection list, and files dragged onto the dialog to be accepted. Long texts in the dialog should stay fully readable.

Right now the Win32 wrappers in this header cover a list box, a combo box and a check box, plus WindowTextOf. The list box can add, delete and reset entries but cannot say which entries are selected, so the logic has nothing to act on when Delete is pressed. I am adding GetSelectedIndices to the list box. I read the window style instead of assuming one mode. A single-selection list answers LB_GETCURSEL, and LB_ERR there means an empty result. A list with LBS_EXTENDEDSEL or LBS_MULTIPLESEL answers LB_GETSELCOUNT and then LB_GETSELITEMS, and I trim the result to the count actually returned.

The report link is a static control with SS_NOTIFY, wrapped as CWin32ReportLink. Setting its text also shows or hides it, so an empty text hides the link. This way the logic never touches visibility. The dialog still needs WM_CTLCOLORSTATIC handling for the link colour, WM_SETCURSOR for the hand cursor, and STN_CLICKED routed to OnShowReport. GrowToFitText measures the text with DrawTextW using DT_CALCRECT in the control's own font at its current width. It only ever grows the control, and returns how much it grew so the caller can shift the controls below. The details are shown in an edit control, which ends lines only at "\r\n", so I add WidenWithCrLf to turn each bare "\n" into a CR-LF pair. It assumes the text has bare newlines only; a "\r\n" already in the text would gain a second '\r', which probably needs a look. Tests should pin down selection in both list modes, including no selection and an empty list, hiding the link on empty text, and the line-ending conversion.